When a read from the gzip inflater runs past the end of the data and comes back short, the stream's position does not count the bytes that were actually delivered in that final call. So a reader that pulls a whole stream until the end cannot learn its true decompressed length. The position should include every byte handed out before the data ended.

Inside Inflater::next, each pass hands ISA-L a slice of at most 1u << 30 bytes through state->next_out and state->avail_out. It then loops until avail_out reaches zero. The position probably only moves forward once a slice is fully filled, after the loop where out and length advance, though I should confirm that. Every early exit with Result::Short returns straight from inside the loop, so whatever ISA-L already wrote into the current slice never reaches position. These exits are: the stream ended and it is not multi-member, no further member follows, the member start has no input, or the inflate step is stuck with no more input. A whole-stream reader hits exactly this case on its last call.

I mean to route every Short exit through one small lambda. It adds chunk minus state->avail_out to position and then returns Short, so the four exits cannot drift apart. Earlier slices of the same call are already counted by the normal path. The Damaged return stays as it is, since the data there is not trustworthy. A test should decompress a known payload, single-member and multi-member, using a buffer larger than the payload. It should then check that position equals the payload length after Short comes back.